The window benchmarks for opening and filtering a file each build the same setup on their own: the editor window on a throwaway settings file, the grid watched for paints, and the window shown. Every new window benchmark has to copy it again. Each benchmark should get this ready-made setup in one step.

Today MeasureWindowOpen and MeasureWindowFilter each make a QTemporaryDir, build a TfrmMain from the application path and a bench.ini inside that directory, make a TPaintWatch, install it on SubTitleGrid()->viewport(), and call show(). I'd rather keep that sequence in one place, next to TPaintWatch and WaitForPaint in the shared header. A small struct that owns all three fits better than a free function returning them. TfrmMain is probably not copyable or movable, and the filter must stay alive while the benchmark waits on it. Member order matters: ConfigDir must be declared before Window, because Window's initializer reads its path. Watch is declared after Window, so it is destroyed first, which the old locals' order also did. If that order is unsafe, it was unsafe before too.

The header now needs app/Main.h, the grid header and QTemporaryDir. Each benchmark takes references to the window and the watch, so its remaining body reads as before. A benchmark should still open the window and wait for its first paint.